The modelcheck entry points each repeat the same two preludes. One checks that an input file can be read and prints "cannot be read" if not. The other, in fix mode, opens the .fixed output file and prints "cannot be written" on failure. These copies sit in check_model, check_vantrel and possibly other checkers. They should share one implementation so the messages and exit codes stay consistent and adding a new checker doesn't mean copying them again.

Right now check_model opens a scoped LineReader probe on the input. If !probe.ok(), it writes "modelcheck: <name> cannot be read." and returns kUsage. When fixing is true, it opens fixed_name in binary mode, and on failure it writes "modelcheck: <fixed_name> cannot be written." and returns kUsage. check_vantrel does the same thing, with a loop over model and table for the read probe. I'll pull both steps into small helpers next to fixed_name_of in this file. readable(name, out) returns bool. open_mended_copy(fixing, name, file, out) returns true right away when not fixing, so callers don't need their own if (fixing) block. Returning bool and leaving `return kUsage` with the caller keeps each function's exit-code decision visible. I'm not moving the whole prelude into one function because check_vantrel probes two inputs and derives fixed_name from only one of them.

Order has to stay the same. In check_vantrel the short-circuit || still reports only the first unreadable file, just as the loop returned on the first failure. The temporary LineReader in readable is destroyed before anything else opens the file, which matches the old scoped probe. The flush-failure message after check keeps its own inline text. Other checkers may have the same pattern and probably deserve a look. Tests should pin the exact messages and kUsage for a missing input, for an unwritable .fixed path in fix mode, and for which file gets named when both vantrel inputs are missing.